Two problems with the UDT wrapper. First, the library is started but never ended, even though its documentation asks for a cleanup before the application exits. Its garbage-collection thread keeps running into process exit and takes the library's locks while its static destructors free them, so shutdown can crash. Second, nothing tells us how many UDT sockets we made and have not yet closed. Tests cannot check that a client which gives up reconnecting has released every socket its links opened. Exit should end the library properly, and the count of open sockets should be queryable.

Today the wrapper keeps a global mutex, condition variable and counter, gClosesRunning. close() and closeInBackground() raise the counter, and closeCounted lowers it after UDT::close returns. startup() calls UDT::startup once and registers waitForClosesAtExit with atexit. That function waits up to three seconds for the counter to reach zero and then returns. Nothing calls UDT::cleanup. The library's garbage-collection thread therefore stays alive while the statics are destroyed, and it can touch locks that are already gone. That is the exit crash.

The fix is for the exit handler to end the library after the wait. It should only do so if the wait actually ended with no closes running. If the three seconds pass with a close still inside UDT::close, tearing the library down under it would be worse than skipping cleanup, so the return value of wait_for decides this. That leads to a second problem. Because the wait is bounded, a background close can outlive the handler and then touch gCloseLock and gCloseDone after their own static destructors have run. So I'll move the mutex, condition and counters into one struct, reached through a function that heap-allocates it once and never frees it. startup() calls that function before atexit. I'm not sure touching it there is strictly required, since the object is never destroyed, but it costs nothing and keeps the count ready before any socket exists. The atexit ordering stays as it is: registering after UDT::startup makes our handler run before the library's statics are destroyed.

For the socket count I'll add an `open` field to the same struct. socket() increments it only on success, when the result is not INVALID_SOCK. closeCounted decrements it next to `running`, under the same lock, and notifies. A close that is still in flight therefore keeps its socket counted until UDT::close returns, which matches what the header comment will promise. openSockets() reads the count under the lock. One edge case: close() with a negative descriptor returns early and touches neither count. I'm assuming the project only closes descriptors it obtained from socket() here. Sockets returned by accept, if the wrapper exposes one, would be decremented without ever being incremented. That needs a look before I trust the count.

Other places call UDT::startup directly and also need a paired cleanup: the device emulator's startUdtOnce, and the UDT connection test that starts the library itself. Each gets an atexit that calls UDT::cleanup. The header gains a declaration of openSockets with a short comment.

Tests should record openSockets() before a reconnecting client starts. Then drive it through several reopened links, both direct and UDT, with the UDT case also checking that at least one UDT socket is open mid-run. After stopConnect and dropping the client, they should wait until every weakly held link has expired, the client itself has expired, and openSockets() is back to its starting value. That pins down both that no link outlives its turn and that closes really release their UDT sockets.